When the compressor's detector is set to the external side chain and nothing reaches it, because no side chain is connected or the host routes nothing to it, the plugin just stops compressing and gives no sign of why. The page should tell the user this once a second of playing audio has gone by with a silent side chain. The notice should clear again when the detector goes back to the input, so users stop chasing a problem that looks like a broken compressor.

Right now processBlock scrubs the input, records for the assist feature, and hands readSettings() straight to signalPath.process together with the side-chain pointers. It never looks at whether the side chain carries anything. The editor's value table knows one switch that is not a parameter, the tooltip overlay, and that is hard-wired into PageParams. A silent external side chain has nowhere to be noticed and nothing to show it.

I'll read the settings once, before the signal path runs, and use them for both the watch and the path. While the source is external, I'll take the peak of the main channels and the side-chain channels with getMagnitude and feed both, with the block length, into a small watch object. It gets prepared with the sample rate in prepareToPlay, so it can judge "a second of playing audio" in samples and not in blocks. When the source is internal, I'll feed it false with zero peaks and skip the magnitude scan, so the default path costs nothing. sideChainMissing() exposes the state to any thread. The main-bus peak matters because silence on the side chain only counts while audio is actually playing. On the editor side, PageParams moves from one tooltip callback to a list of named flags, and tooltips and sc.missing both become flags.

The test should switch the source to external, prepare at 48 kHz with 480-sample blocks, and play a sine on the main bus only. After 50 blocks, half a second, only one script should be pushed. After 60 more, the page should receive sc.missing true. Switching back to internal for a single block should push sc.source Internal and sc.missing false together. The sync script also has to carry sc.missing.